When a picture cannot be removed from the camera after import, the download run learns why only by reading the message text. It decides whether another file took the picture's name, or whether the picture was left under a different name, by searching that text. That breaks as soon as a message is reworded.

There is also a gap for a gphoto camera. If the camera reported a picture's size or time at download but no longer reports it at delete time, the picture is deleted without any check. It should stay instead, with a clear reason.

Today `CameraSession::Delete` hands back only a `std::string` error. `RunCameraDownload` then works out the rest from that text. It sets `NameTaken` when the message starts with `kCameraNameTaken`. It treats a message containing `kLeftUnderAnotherName` as "still on the camera under another name", and uses that to decide `SourceGone`. `LeftUnderAnotherName` repeats the same substring search. All of this depends on the exact wording that `RemovalFailureText` produces. The facts are already there, as `removal.Result` and `removal.KeptAs` in `DeleteFromDisk`, before they are flattened into a sentence.

So I'll replace the string with a small failure record, `CameraDeleteFailure`. It holds the reason shown to the user, a `NameTaken` flag and the name the picture is left under (`LeftAs`). Adding more marker strings would keep the parsing, so I won't do that. In `DeleteFromDisk`, `NameTaken` is true exactly when the removal result is `NotTheFile`. In that case I must not fill `LeftAs`: `KeptAs` then names the other file that took the name, not our picture. Otherwise `LeftAs` becomes the file name of `KeptAs`, which is probably empty when the picture keeps its own name. That fits the new meaning of `LeftUnderAnotherName`, which becomes simply a non-empty `LeftAs`. The caller copies `NameTaken` and `LeftAs` into the result, and `SourceGone` tests those fields instead of the text.

The second problem is in `ChangedSinceDownload` for a camera reached through gphoto. It returns false, meaning "fine to delete", in two cases. One is when `ReportedNow` fails. The other is when the current report lacks a field that the download-time report had, because `sized` and `timed` need the field in both reports. A camera that stops reporting size and time therefore lets `gp_camera_file_delete` remove a picture by name with nothing compared. That is backwards: if we cannot confirm it is the same picture, it should stay.

I'll turn the check into `WhyNotAsDownloaded`, which returns either the reason the picture stays or null. If nothing was recorded at download, there is nothing to compare, so null stays the answer, as it does today. If the re-query fails, or the download report held size or mtime (`kChecked`) that the current report lacks, the answer is a new `kCameraUnchecked` message. Otherwise a difference in size or time gives `kCameraChanged`. Since each field reported at download is now known to be present in the current report too, `sized` and `timed` only need to look at what was reported at download. The refresh before the first delete stays as it is.

Other pieces follow from the new signature. The `SetError` overload for `std::string*` is still used elsewhere, for example by `Download`. So I'll add a second overload for the failure record rather than replace the first. `FakeSession::Delete` currently writes through the error pointer without checking it. It should tolerate a null pointer, because the interface now says the failure record is optional. Existing tests change to pass a failure record, or nullptr.

Tests should pin down several cases. A served-folder delete where another file took the name should report `NameTaken` with an empty `LeftAs`. A delete that left the picture under a hidden or neighbouring name should report that name, and the run should not mark the source gone. A gphoto-style picture whose size or time reporting disappeared should stay, with the unchecked reason. A picture with unchanged size and time should still be deleted.